The drawing-invariants check used by the tests only verifies that each connector's start and end numbers point at valid shapes, or are -1. It never checks that a shape's list of linked connectors matches the connectors that are actually attached to it. Bugs where the two sides disagree can therefore pass unnoticed, for example after finishing a drawn connector or after undoing a change. The check should catch a one-sided relation, a stale entry, or a listed connector that appears twice.

Today DrawingInvariantsHold walks the shapes. For every TMyLinkLine it only checks that StartSpNo and EndSpNo are either -1 or valid shape numbers. That says nothing about LinkLineNos, the list each shape keeps of connectors touching it. Code elsewhere maintains that list by hand: FinishDrawnShape adds to it, and undo now reattaches ends. So a relation can easily end up recorded on one side only. I want the invariant helper to hold both directions so any test that already asserts it gets the check for free.

I'll add two passes after the existing range check. That way GetShapeByNo(end) is only called for ends already known to be valid; the end numbers are non-negative there, since negatives are skipped. The first pass takes each connector and, for every end that is not negative, requires the attached shape's LinkLineNos to contain the connector's number. The second pass takes each shape's list and requires every entry to be a TMyLinkLine whose start or end is that shape. It also flags an entry that occurs more than once, using std::count, because double adds are the likely failure when adding is retried. That also means including algorithm.

An edge case: a connector with both ends on the same shape should be listed once, not twice. The duplicate check enforces that.

The failure messages should name the shape and connector numbers so a failing test points at the broken pair.